Several source files no longer match what the project's formatter produces under its current settings, so formatting runs keep rewriting them. I want the sun-light export, and the other files the formatter touches, to match the formatter's output exactly, with no change in behaviour.

SunLightIntegral returns a call to run_export whose arguments start on their own indented line after the opening parenthesis. The arguments are the queue, the callbacks record, module_id::lighting, lighting::memory_estimate(params), cancellation::not_reported, a lambda that calls lighting::integrate_sun_light and returns false, and the options {.memory_notices = false}. The formatter, probably now set to a wider column limit, wants the leading arguments on the run_export line itself. It also wants the lambda and the options aligned under the opening parenthesis.

I will rerun the formatter rather than hand-edit the file or fence it off from formatting, so the whole tree stays consistent. That is also why the debris and mesh-rasterizer exports, the run_export tests and the export-table rows change together. Nothing semantic may move: the same arguments in the same order, the same lambda and the same options. No new test fits. The check is that a formatting run leaves the tree unchanged and the existing suite still passes.